The same AVX2-plus-plain function-cloning setup is defined twice, once in the raster-scaling code and once in the JPEG decoder, under two different macro names. The wanted outcome is one shared definition that both row loops use, so the compiler condition and the clone targets cannot drift apart.

The scaling file defines TREVANIK_VECTOR_CLONES and the JPEG decoder defines TREVANIK_ROW_CLONES. Each carries the same comment and the same guard: GCC but not clang, on x86_64, expanding to target_clones("avx2", "default") and to nothing elsewhere. Only the names differ. If the guard or the target list is changed in one file, the other keeps the old setting without anyone noticing. I could have one file include the other, but a JPEG decoder should not pull in scaling code just to get a macro. So I am moving the definition, comment included, into its own small header, platform/vector_clones.h, and keeping the name TREVANIK_VECTOR_CLONES.

Both files then include that header. In the JPEG decoder, SumDown and ConvertToBgr switch from TREVANIK_ROW_CLONES to the shared name. Uses of the macro in the scaling file keep their spelling. I still need to search the project for any other copy or use of TREVANIK_ROW_CLONES. The header needs no include guard for both files to include it, because each file is compiled on its own. No behaviour should change. A build on GCC/x86_64 and one elsewhere should both compile, and the existing decode and scale tests should produce identical pixels.